Fonts activated from files vanish without warning after fontconfig reloads itself, which it does when the font folders change. From then on, listings and best matches no longer include the activated fonts, and the font database goes on serving its old view. Activated fonts should survive such a reload, and the database should notice the reload and rebuild, so that clients see a consistent set of fonts.

Today every call goes through Config(), which just returns FcConfigGetCurrent(). Its comment assumes that naming the current configuration keeps the application fonts. But when fontconfig replaces its current configuration after a font-folder change, the new one has none of the files added with FcConfigAppFontAddFile, and nothing in this process knows about it. Only FontActivator remembers which files are active. Its deactivate path clears all application fonts and re-adds the rest through addRemainingFonts, so the knowledge of what to restore sits in the wrong place.

I will put that knowledge where fontconfig is wrapped. I will make it a singleton catalog that records each successfully added path, allowing duplicates so that removing a file takes away only one of its additions. Its config() accessor compares the current pointer with the last one it saw. On a change it re-adds the recorded files and sets a flag that is reported once through configurationReplaced(). Removal still has to clear everything and re-add the rest, because fontconfig cannot drop a single file. FontActivator then calls addApplicationFont and removeApplicationFont and loses addRemainingFonts. FontDatabase::generation() polls the flag and calls changed(), and refresh() goes through generation() first. The first configuration the catalog sees needs care. Tests should install a fresh configuration and then check three things: the activated fonts are listed again, the flag fires exactly once, and removing one of two additions of a file keeps the other.